Test actions queued with whenModal today reach the open dialog through QApplication::activeModalWidget(). That is not always the box that has just opened. The progress box, a waited-for window, or a window that stays modal after its wait can be returned in its place, and a box that has already closed can leave nothing at all. Tests then press buttons in the wrong window or dereference null. Each queued action should be handed exactly the box or window whose opening triggered it, and pressing a button should act on that widget.

Right now modalStarted takes no arguments. It pops the next queued action and schedules it with a zero-length QTimer::singleShot so it runs inside the loop that is starting. The action then has to guess its target through QApplication::activeModalWidget(). pressButton does the same lookup. In this file every caller (showBox, question, input and the file dialog) already holds the QMessageBox or QDialog it is about to exec. The waits and the progress box likewise hold their window. That identity is thrown away and then recovered by a global query that depends on Qt's modal stack, and the modal stack is unreliable: an ApplicationModal window that stays visible after its wait stays in Qt's modal list.

The fix is to pass the widget through. modalStarted takes the QWidget, whenModal actions take it as a parameter, and pressButton takes it explicitly instead of querying. I considered keeping the global lookup and fixing modality so the stack is always right. That still leaves actions coupled to a global state that other code can disturb. Passing the widget is simpler and exact.

One edge case is that the action runs on the next event-loop pass, so the widget may already be gone by then. I hold it in a QPointer and skip the action if it is null. Every whenModal caller in the tests and helpers needs the new signature. I will also make waitFor hide the window before it restores modality, because Qt only applies the change to a hidden window. A test should check that the action receives exactly the waited window, and that button presses and closes on question and input boxes return the right results.